The test that checks one confirmation on the language-table screen is a single transaction installs a failing trigger through the fixture's statement helper. That helper now runs through the program's own data-access object, so the test must instead create its trigger straight on the database file.

In OneConfirmIsOneTransaction the test saves C1 in DE. It then creates a trigger on zav_TabLiv01 that aborts any insert whose Idioma is 'EN', opens the screen in mode 1 and enters code C1. The point is that a confirmation failing partway leaves nothing of itself behind. The fixture's executa used to send statements straight to the database, and its comment named this exact use. It now goes through the program's data-access object instead. That object holds the program's connection, so DDL sent through it would share the connection under test. That is not the setup the test means to build.

I'll keep executa as it is for the tests that want the program's route. I'll add a sibling helper that opens the database file directly, beside the program's connection, using a stored path. This test calls that helper. Nothing else in the test changes. It should still show that the aborted 'EN' insert rolls back the whole confirmation and that the earlier DE row survives. Other tests that relied on the old direct meaning of executa probably need the same check.